Many tests wait for something to happen with a hand-rolled sleep-and-poll loop. Each loop has its own limit and interval, and a timeout shows up only as a bare failed expectation that says nothing about what was awaited. The waiting should behave the same across the test suite. A timeout should report what the test was waiting for.

In the ShutdownWakesABlockedReader test, the reader thread blocks in receiveDatagram, and the test sleeps 50 ms so the reader can enter it. It then calls shutdownSocket and polls `woke` up to 200 times at 10 ms, followed by a separate EXPECT_TRUE. When that fails it only says the value was false. I want to use the shared waitUntil helper from the test support header that the other tests are adopting. I'll pass it a description, "the shut-down to wake the reader", so a timeout names what never happened. The default limit and interval are fine here because checking an atomic costs nothing.

The 50 ms sleep stays. A blocked receive leaves nothing observable to wait on, and I'll add a comment saying so, so nobody mistakes it for another loop to convert. The fallback that sends "wake" when `woke` is still false also stays, so the thread can always be joined. I need the include and a using-declaration for waitUntil.